Resume points and favourites keep an entry's full title, group name and id. A source can make these megabytes long, and every write rewrites the whole settings file on the main thread. Saved markers should keep only what the screens show, so the file stays small. Lists already stored with whole texts should come back bounded.

Today this UI header owns the cut that screens apply to long texts: shownNameLimit (1024 UTF-16 units), shownSynopsisLimit (8192) and shownText, which keeps a prefix cut between reader-visible characters and ended with "…". The deck keeps the whole text, so addResume stores the full MediaNode and the vault writes all of it. The deck should now store a marker's title and group name as shown, but the deck sits below the UI and cannot include a UI header. So I move the limits and shownText down into a domain header, Domain/ShownText.h. Here I re-export them with using-declarations, so existing UI callers keep working unchanged.

Cutting the title brings a catch. The centre filters adult entries by keyword, and a keyword past the cut would be lost. addResume therefore has to decide adultness on the whole node before trimming. It should ask the catalogue snapshot first, so it does not rescan a long text. A marker whose id is itself huge cannot be kept small, so it is dropped with a warning. Tests should pin down several things: the file stays under a mebibyte; restored titles equal shownText of the originals; the directURL survives; old whole-text lists are rewritten bounded; the huge-id favourite disappears; and an adult title cut before its keyword still stays off the centre.